Two test files each build the same FTP configuration for the local test server by hand: address, user name, password, passive connection and binary transfer. The copies can drift apart. The tests should share one definition of that account so every FTP test sets it up the same way.

In this test, the ProAlliance processing case fills a config::ConfiguracaoFTP field by field from the FtpServer fixture. It sets Servidor, UserName and Password, sets TipoLigacao and ModoTransferencia to "1", then passes it to GravaConfiguracaoFTP. The carrier test file has a local contaFtp(const FtpServer&) that does exactly the same, with a comment calling it passive, binary. Two copies mean that if the server fixture or the meaning of those "1" values changes, one place will probably be missed.

I'll move contaFtp into a shared support header in namespace testes. The carrier file can pull it in with a using-declaration so its existing calls stay unchanged. Here I include the header and replace the inline block with a single call inside the QVERIFY. The remaining step is a build entry for the new support source, which still needs a look. The test's behaviour shouldn't change: the same fields get written, and the QSKIP when pyftpdlib is missing stays as it is.